When items arrive as a mixed list of plain strings (file paths and links together, for example passed on the command line or by another app), they need to be sorted. Valid links, including upper-case "MAGNET:" links, should be added as link text. Everything else should be treated as a torrent file, the same way drag-and-drop already works.

Today TaskIntake can turn a QMimeData drop into Items through dropped(). It can also build a Request from files and links that are already separate through handedOver(). Nothing splits one mixed list of strings. Any caller holding such a list would have to repeat the link check itself. I want a small static helper on TaskIntake that takes a QStringList and returns Items. It asks TaskLinks::isValidLink for each entry: a valid link goes to links, anything else goes to files. Reusing isValidLink keeps the rules identical to the rest of link handling, rather than matching on a prefix.

The test in the drop section should pin down three things. An absolute .torrent path lands in files. An upper-case "MAGNET:" link is taken as a link, because I expect isValidLink to match the scheme without regard to case. A plain name like "not-a-link.txt" falls through to files, and each list keeps the order of the input. The helper does not check that a path exists, so the later upload step has to report missing files.